The command-line tool can save, render, mesh and dump a design, but it cannot produce printable output. Users should be able to export a design to PDF on a chosen paper size (A4, Letter or A3, optionally landscape), and to SVG, either as the side view or as a sheet of cutting templates. Bad usage, such as an unknown paper size or a missing output path, should be a usage error. An output that cannot be made should exit with status 1, report the path and the reason, and leave no partial file. That includes a templates sheet for a design that has no templates.

Today the command-line runner has save, render, mesh, dump and stability commands. RunRender works out the drawing's extent on its own. It builds a "Times New Roman" font at 10 pixels, measures text with a local MeasureText helper, feeds a BoundsSurface and reads its bounds. The new PDF and SVG commands need that same measuring, and so does the GUI's new print, preview and export menu. So I move the extent calculation behind a shared MeasureDesignDrawing in the output module, and RunRender calls that. The font includes and the local Surfaces header can then go from this file.

RunPdf parses the paper name first, so an unknown name such as B5 is a usage error before anything loads. The message lists A4, Letter and A3. RunSvg has two modes. The side view is the default. With --templates the design is first drawn into a NullSurface, because the templates take their sizes from the placed elements. Both commands share a Report helper. It returns Success when the write worked. On failure it prints the output path, a newline and the reason, and returns FileFailure. The page title is the input file's stem. The writers themselves are meant to leave no partial file behind. I want the tests to check that directly, not just trust it.

In the test file I add two usage rows to the existing bad-arguments table: "unknown paper" and "svg without output". I add a data-driven success test on the full rocket. The PDF on Letter must carry a MediaBox of 612 by 792 points. The svg output must contain mm" (probably the document's width or height in millimetres). The templates sheet must contain a guide-1 id. The arguments are laid out as the command, then input and output, then any extra options, matching how the parser takes them.

I also add a failure test on the polish-texts design. It covers PDF and SVG into a folder that does not exist, and templates for a design without any. I decided that last case should fail rather than write an empty sheet, since there is nothing to cut. Each case must exit with 1. Its error output must start with the output path and a newline, and the file must not exist afterwards. I am assuming the polish design really has no templates; I still need to check that before relying on it.